A string field's Size cuts any longer value when it is converted. So a module value longer than the size the program gives the field is shortened on read, and the shortened text goes back to the module on the next write. Values read from the module should stay whole. Size should only limit what a user types in editors.

Today TMemField::Convert calls ConvertTo and then cuts the text itself. For an ftString field with m_Size above zero and a non-null result, it keeps the first m_Size characters. Every value that goes through Convert gets this cut, including what comes from the module. So a long value read from the module is quietly shortened, and a later write sends the short form back. The header comments also describe Size as a cut, for both ftString and Convert.

The fix I want is for Convert to return ConvertTo's result unchanged, and for both header comments to say Size limits editors only. Holding typed input to Size is probably already the job of the field rules, but I still need to check that the editors and the CLI set path enforce it. The existing conversion test, with a size of 5 and "Árvíztűrő", should now expect the whole word back. The CLI help could also say that a value read from the module stays whole.